The printer tests are heavier than they need to be. Two CUPS queue tests share one queue through a suite fixture with static state, and several other tests carry side checks beyond their subject: a reprint after a full disk, the defaults of a printer made without a report, and duplex on the PDF printer. The cups-pdf helper also saves and restores CUPS_SERVER by hand. I want one self-contained test showing that a cups-pdf queue receives the A4 pages drawn, Japanese text included. Each remaining test should check only what its comment says, and the environment should be restored through the shared test support.

Today `QRCupsQueueTest` creates one `TCupsPdfQueue` in `SetUpTestSuite`, keeps it in a static pointer and skips in `SetUp` when the queue reports something missing. Two tests use it. One sends three "Page n" pages, drawn through `Produce` with an extra text-height parameter so they are large. The other builds a whole `TRazorUze` report with `TQRLabel`s in a Japanese font. Both end in `ExpectQueued`, which compares the queued file with the PDF printer's pages by rendering both. This needs `QRCtrls.h` and the `textHeight` parameter, and it spreads one claim over a fixture, a helper and two tests.

I want a single `QRPrinterTest` case that makes its own `TCupsPdfQueue` as a local, skips when `Missing()` is not empty, and draws three pages directly on a `TQRPrinter`, one Japanese line per page in "ＭＳ 明朝" at `YSize(150)`. That covers the Japanese text without the report machinery, and `Produce` goes back to a fixed height of 60. The title becomes "Velmora" plus the pid, so only this process's job is matched. The job is printed once to the queue by index, with a check that the PDF printer got nothing, and once to index 0. Then I check that exactly one queued file exists and that its page count equals the number of lines. That page-count check becomes an ASSERT so the per-page indexing cannot run past the end. Each page must be A4 within 1 point, and the rendered pages are compared.

I am rewriting the comparison as `InkAndDifferingCells`, returning a pair. It uses the same 4 by 4 cells: a cell counts as ink when b's darkest pixel there is below 128, and as differing when the summed grey difference exceeds 96 times 16. That matches the old any-pixel-below-128 and sum-difference tests. When the sizes differ, it now returns {0, 0} instead of {1, 1}. Either way the ink check fails, and null images of equal size also give zero ink. The ink floor drops to 100, since three short lines probably produce less ink than the old large page numbers. Differing cells must stay under one percent of the ink cells.

The full-disk test reads the first PDF once and derives the size limit from it. After the failed print it expects exactly "full.pdf" and the old bytes. I am dropping the final reprint with room again, which belongs to the ordinary print path. The report-printer test loses its checks on a printer made without a report, and the settings test loses the duplex check on the PDF printer. Whether those behaviours are pinned down elsewhere still needs a look. The comments shrink to match. In the pass-through test I set `UseCustomPaperCode` to true, probably the more telling value, since setting false likely just echoes the default.

In `TCupsPdfQueue`, the `hadServer_` and `oldServer_` pair gives way to a `ScopedEnv` held in a unique_ptr and created once the socket exists. The header forward-declares the class and the source includes `TestSupport.h`. The destructor resets it before `ForgetServer`, in the same order as the old restore. I will check that `ScopedEnv` restores an unset variable as unset.

The tests should pin down that the queue, not the PDF printer, receives the job, and that it arrives as A4 pages matching what was drawn, Japanese glyphs included. They should also pin down that a failed write leaves the earlier PDF untouched with no stray files, and that the settings reach `PrinterSettings`.